The frame renderer test only checks that every asked-for frame eventually arrives with the right image. It does not check that each request also begins preparing the last picture ahead of time. That includes a request that picks up partway through a transition continued from the frame drawn just before. Without this check, the player could quietly stop looking ahead in that case and the test would still pass. Playback could then stall at picture changes.

Right now AreTheFrameRenderersFramesWhateverTheOrderAskedIn sends each list of frame indices to frames.Want with 2. It then polls frames.Take() until every index in the list has an image in drawn. Entries whose frame is negative are checked for an empty fault and otherwise dropped. As I read it, those entries report that the last picture has started ahead. So the look-ahead behaviour is never tested. The first request also bundles starts[1] + 1 with the frames after it in the same transition. That means no request begins in the middle of a transition that goes on from the previously drawn frame, which is exactly the case I want covered.

I split that first request in two. starts[1] + 1 goes alone. Then starts[1] + 2, starts[1] + 3 and starts[1] + transition / 2 follow as their own request, which continues the transition from the frame before. In the wait loop I keep a per-request flag. It is set whenever Take() yields an entry with a negative frame. The condition passes only when that flag is set and every requested index is in drawn. I use std::ranges::all_of for that last check, so the algorithm header is needed. Each request now has to produce a look-ahead start, not just the frames. The existing checks still hold: an empty fault on every entry, and the 20000 timeout. The player side probably needs a matching change so that the mid-transition request really does start the last picture; that still needs a look.